The BMP save fault tests keep their own private ways of mounting a small tmpfs and of reading a file back. Other test files already share a scratch filesystem helper, and they are now moving to shared file helpers too. Because of this, the same plumbing exists in several copies, and the mount, skip and read-only logic can drift apart between suites. I want these fault tests to use the same shared scratch filesystem and file-reading helpers as the rest of the tests. Every test should check the same behaviour as before: a full disk, a read-only folder, and a kill partway through a save.

Right now this test file defines two local helpers in its anonymous namespace. One is `contents`, which opens a QFile read-only and returns its bytes, or an empty array if the open fails. The other is a `Mount` class that calls `::mount("tmpfs", ...)` with a size option on a directory the test creates inside `m_dir`, detaches it with `umount2(MNT_DETACH)` in its destructor, and offers `remount(flags)` so the read-only test can remount with `MS_RDONLY`. Two tests use `Mount`: the full-filesystem test and the read-only-folder test. If the mount fails they skip with a message about needing root, built from `strerror(errno)`.

This duplicates things that already live elsewhere. The picture-saving tests use `scratch::SmallFs`, which is constructed with a size in kilobytes and offers `available()`, `why()`, `path()`, `filePath()`, `makeReadOnly()` and `fill()`. The same `readAll` body appears in several other test files. Those files are moving to a shared `files` header that provides `files::readAll`, and also `u16`, `u32` and `writeAll` for the files that need them. The cleanest result is for this file to join them: include `files.h` and `scratch_fs.h`, replace `contents` with `using files::readAll`, and delete `Mount` entirely.

I am choosing not to keep `Mount` and merely share it. `SmallFs` already covers both uses. Its size argument maps directly: "size=256k" becomes `SmallFs(256)` and "size=1m" becomes `SmallFs(1024)`. Remounting read-only becomes `makeReadOnly()`. Keeping a second mount wrapper would bring back the drift I'm trying to remove. A side effect is that `SmallFs` chooses its own location, so the tests no longer `mkdir` a subfolder of `m_dir`. They pass `small.path()` or `disk.path()` to `fill()` instead. I still need to confirm that `fill()` and `strip()` in the fixture work with whatever folder `fill` records, since `strip()` presumably resolves against `m_folder`.

The skip message changes too. `SmallFs::why()` already explains why no filesystem is available, so I'll pass `qPrintable(small.why())` to `GTEST_SKIP` instead of composing my own message. The read-only test still wants errno in its failure message when `makeReadOnly()` returns false. I'll use `std::generic_category().message(errno)`, which means including `<system_error>`. Since nothing else uses `<sys/mount.h>` after `Mount` is gone, that include can go. That assumes `makeReadOnly` leaves errno set when it fails, and I should check that in `scratch_fs`.

The kill-midway test keeps its fork and pipe structure. Only its reads change from `contents` to `readAll`, both for the snapshot taken before the kill and for the comparisons afterwards on the strip and on `notes.txt`. The fixture's snapshot of every file in `m_folder` also switches to `readAll`. These reads behave identically, because the shared helper has the same semantics: it returns an empty array when it cannot open the file.

For tests, this is a refactor, so the checks themselves stay as they are. On a machine that can mount tmpfs, both mount-based tests must still run rather than skip. The full-disk case must still save a 400 x 400 picture that exceeds the filesystem and leave the earlier strip untouched. The read-only case must still refuse the save, give a non-empty reason, and change nothing. Without the privileges to mount, both tests should skip cleanly with `why()` as the message. The folder-as-path test and the kill test do not touch the mount code and should behave as before. I'll build the whole test tree, because other files are dropping their local `readAll`, `u16` and `u32` at the same time.